In DocumentLines, rows and cells each keep their own pair of counters, one for open parts and one for parts begun past maxTableNesting. The begin/end logic that guards the nesting limit is written out twice, once per kind, and differs only in the kind and the counters it uses. This is a cleanup that should change no behaviour: the limit on table nesting should have one definition that both rows and cells share. That way a later fix to it cannot reach one kind and miss the other.

Today beginRow and beginCell each check whether any parts of their kind are already being ignored, or whether the open count has reached maxTableNesting. If so they bump their own ignored counter and return. Otherwise they bump the open count and call begin. endRow and endCell mirror this. They first consume an ignored count. Failing that, they decrement the open count only when the innermost frame in m_frames is of their kind, then call end. text() resets both ignored counters before unwinding the frames. The four member ints m_openRows, m_openCells, m_ignoredRows and m_ignoredCells carry all of this state.

I want the open and ignored counts for one kind grouped into a small struct. Then one beginTablePart and one endTablePart can take the Kind and a reference to the right struct, and the four public methods become one-line forwards. I prefer this to a parallel array indexed by Kind: Kind also covers paragraphs and asides, which have no nesting limit. A per-kind struct keeps the counters next to the comment that explains them. The logic must stay exactly as it is. That includes the guard that only decrements the open count when the back frame matches the kind, so a mismatched end still goes through end() unchanged. It also includes text() zeroing only the ignored counts, not the open ones.

The header needs the struct, the two private helpers, and the two struct members replacing the four ints. Existing tests of deep nesting should pass unchanged. Worth pinning down: rows nested beyond the limit, with their matching ends, leave the output the same as before. A cell end arriving while a row frame is innermost must not underflow the cell count. And text() on unclosed over-deep rows and cells still produces the same lines.